The claim decision has a test showing that a peng gaining more than 150 is claimed, but nothing fixes what happens to a chi whose gain is exactly 150. I want a test that pins this boundary: such a chi must not be claimed, so a later change to the threshold cannot slip through.

Today AI::DecideClaim is tested by APengClaimsAGainAbove150 and by the rule that a peng without a pair is never claimed. Both sit away from the threshold, so a switch from a strict comparison to an inclusive one could pass unnoticed. I also want the chi path tested at that boundary, not only peng. The test name and its comment should say the case plainly: exactly 150 means no claim.

I build a hand around a chi of 2 and 4 of bamboo on a discarded 3, using the Hand and SeenTiles helpers the other cases use. The hand is 0x22, 0x24, 0x25, 0x25, 0x26, 0x26, 0x28, and SeenTiles(1, 2) is 3, so three copies of the 2 of bamboo are already seen. That 2 is left over whether or not the chi is made, and I expect the gain to land on exactly 150. Seat 1 is offered 0x23, and I assert that DecideClaim returns false. I should check the computed gain once to confirm it really is 150 and not a value that only happens to fall below it.